When the program runs from a folder whose name is not valid UTF-8, it cannot find its help page or id3.ini next to the executable. The reported program folder should match the real folder byte for byte, so those files are found wherever the program is installed.

Right now ExecutableFolder::path() returns QCoreApplication::applicationDirPath(). Qt decodes the executable's path through the locale, so a folder name with bytes that are not UTF-8 becomes a look-alike string. Encoding it back gives a different path, which holds neither the help page nor id3.ini. I want to take the raw bytes the kernel keeps in /proc/self/exe and run them through our own decodeName, which probably round-trips with encodeName the way the rest of the platform code expects. I will read the link into a PATH_MAX buffer, cut it at the last slash, and keep "/" when the slash is at position 0. If readlink fails, fills the whole buffer (a possible truncation), or returns a path with no slash, I fall back to Qt's answer rather than return nothing.

The test should copy the test binary into a folder whose name ends in the byte 0xE5. It spawns the copy with an environment variable asking it to write encodeName(path()) to a report file. The test then checks that the report equals the folder's bytes exactly. The child needs its own QCoreApplication so the fallback path can work.